A register kept as a plain file records no trace of who changed what, unlike a shared register, whose server keeps its own log. Edits made to a writable register file should be labelled in a change log so users can see who did which changes.

Today RegisterFile runs writes through rowRunner and groups them with savepoints, tracked by m_groups. Where the file mirrors a shared register, whole groups go upstream through m_upstream, and the server keeps the history. A standalone file writes nothing about authorship. I want a label object, owned by the file and made only when the file opens writable, that the write path can consult: before each of the program's own writes inside a group, at the outermost commit, and when the outermost group ends, so a rollback leaves no stale label. I hang it on the file rather than on Register because the file owns the savepoint bookkeeping. When m_upstream is set, aboutToWrite does nothing, since the server keeps its own log. The label's step is still passed to the upstream commit so the server's log can carry it.

The edge cases are a read-only file, which gets no label and so nothing is logged, writes outside any group, and nested groups, where only the outermost one should commit or close the label. The counting statements in rowRunner only read, so they must not mark a write. Tests should check that a committed group on a file leaves one labelled entry, that a rolled-back group leaves none, that nested groups produce a single entry, and that a mirrored file writes no local label entry.